Charity shields are never saved with a game. Their slot in the save layout is empty, so each country's shield and its entrants are lost whenever a game is saved and then reloaded. Shields should save and load like referees, so a reloaded game still has them.

Today the kSections table maps every saved section to an optional save hook and load hook. Entry 24, marked as shields, holds two nullptrs, so nothing is written there and nothing is read back. Meanwhile new games now fill the world's CCharityShieldList from the shields data file, and cups find their shield through m_ShieldIndex, looked up with GetByIndex. If the list is not saved, a reloaded game probably has cups pointing at shields that no longer exist.

I'll give entry 24 the same shape as the referee entry at 26. The save lambda calls Mutable(w).GetCharityShieldList().Save(f), and the load lambda calls GetCharityShieldList().Load(f). I'll keep the leading false flag as it was. The last flag stays false, where the referee entry has true; I still need to check what that flag means. That also needs the charityshield header included.

The list's Save and Load must write everything a shield carries, including m_Index, because lookups go by that index and not by list position. They may also need to write m_PictureNumber, unless pictures are numbered again after loading; I need to check which. A test should save a world that has shields, load it back, and check that the shield count, indices, entrants and each cup's GetShield all match.